The class commands (class init and class report) write their messages and report text straight to the C++ standard streams. So do the history command, the report-file writer, the program's entry point and the window start-up code. Any handling the program needs for its standard input, output and error therefore has no single place to live, and these commands would miss it. All of these paths should reach the terminal the same way, with every message and report text unchanged.

Right now Init prints its "up to date" or "ready" message with std::cout. Report prints its warning about a login outside kInstructorRole with std::cerr and hands std::cout to WriteClassReportText. RunClassCommand reports a HistoryError on std::cerr. The same direct use of std::cout, std::cerr and std::cin appears in the history command, WriteReportFile, main and RunWithoutWindows, and the GUI's recording and start-failure reports. There is no single point where the program decides what standard input, output and error are. Behaviour tied to the platform, probably console attachment or text encoding on some systems, would have to be repeated at each site or would be forgotten at some of them.

I want one small platform header, platform/standard_streams.h, with accessors StandardOutput(), StandardError() and StandardInput(). Every site calls them instead of naming the std streams, and <iostream> goes from each of these files. I could wrap only the places that seem to need it, but one direct std::cerr left behind would quietly skip the handling. I also keep the accessors as functions returning streams rather than a new logging layer, so WriteClassReportText and WriteReportText still take a plain ostream and need no change.

The standard input matters too. When the script is "-", RunWithoutWindows passes std::cin to RunHeadless, so that has to become StandardInput() or headless runs would bypass it. The message texts, exit statuses and the choice between output and error must stay exactly as they are. A test should run a class or history command and check that report text reaches the output stream and warnings reach the error stream, byte for byte as before. Afterwards I should search the project for any remaining direct use of std::cout, std::cerr or std::cin.